When a hairstyle is laid over a photo, it is cut out by treating pure white as transparent. Hairstyle pictures that were anti-aliased against a white background have a thin, nearly white fringe around the hair, and that fringe shows up as a bright halo over the photo. Users want the option to smooth hairstyle edges so the halo disappears while the hair itself stays untouched. The setting appears in Preferences as "Smooth hairstyle edges". With the option off, composition must stay exactly as it is today, so nothing changes for anyone who relies on the strict colour key.

Today the overlay appears to key out only pixels that are exactly white. Every other pixel of the hairstyle, including a light grey fringe such as (200, 195, 190), is drawn as it is. That is the source of the halo. The overlay is gaining a per-overlay switch, `setSmoothEdges`, that every open document receives from the preferences dialog. Since the default is on, the document test has to pin down both behaviours explicitly and must not rely on whatever the default is.

I'll write one data-driven test with a plain row and a smooth row. The input is a 40×30 RGB32 picture: white background, a dark (40, 30, 20) block, and a one-pixel fringe ring where x is 5 or 34 or y is 5 or 24. I place the overlay at (12, 16) at exactly its natural size so that no stretching mixes into the result. I take one snapshot with the overlay hidden as a baseline and one with it shown. I probably need to map overlay coordinates into snapshot coordinates through Image1's top-left, because the overlay geometry seems to be relative to the photo. That is worth confirming.

For plain edges the test should be exact. I build the expected image from the bare snapshot by painting every non-white hairstyle pixel, fringe included, and compare the whole image. This guards against the smoothing leaking into the plain path.

For smooth edges I deliberately avoid exact pixel values. The blending method is a choice inside the overlay, and a brittle test would lock that choice in. Instead I check three things. An inside pixel at (20, 15) must still be exactly the dark colour. A background pixel at (1, 1) must be exactly the green photo colour. The fringe pixel at (5, 15) must no longer be light: red below 100, green below 150, blue below 100. Those bounds accept the green photo showing through, the dark hair, or a mix of the two, and reject anything near the light fringe. I'll put the actual colour name in the failure message so a regression is easy to read. One edge case matters here: smoothing must not eat into the solid interior or tint the open background, and those are exactly the two exact checks.